Large lists cost more than they should. Every row keeps a sort key, and sometimes a case-folded copy, for every column, although only the column the list sorts by is ever compared. A list can hold tens of thousands of employees, so this adds up. Loading an already sorted section still forces a full re-sort at the end, because each row is added by its ID before its sort-column text is set. Clearing a list also keeps its large storage. Memory should shrink, sorted loads should stay cheap, and rows moved between lists must sort correctly in the target.

Today each row carries a key per column and, once any text needs one, an array of ColumnCount folds. `add` computes column 0's key straight away. `setColumnText` and `changeColumnEnd` recompute the key of whichever column they touch, even when nothing sorts by it. The only reader is `before`, which compares the keys of `m_sortKey`. So all the other keys are dead weight, and so is the work of making them on every edit. I am shrinking the row to one key, one optional fold and a `keyColumn` that says which column the key belongs to. A small `keyTo` recomputes the key only when that column differs. `insert` calls it with the list's sort key, which covers plain adds, `addCopy`, and rows that arrive from a list sorted by another column.

From then on, edits to columns the list does not sort by leave the key alone. The non-key branches of `setColumnText` stop refolding, and `changeColumnEnd` returns right after the text edit for other columns. For the sort column it still tries the cheap `appendToKey`/`chopKey` first and falls back to `refold`. `addCopy` copies key, `keyColumn` and fold, so a copy into a list with the same sort column costs no fresh fold. `insert` then re-keys it if the target sorts differently. After a header click the sort has to key every row afresh. The new struct comment says a header click does that, but I still need to check that `setSort`/`sortSlots` really calls `keyTo` on every row before comparing.

The load cost comes from ordering. A bulk load adds the ID, then sets the change code, which is the sort column. At `insert` the row's key is built from still-empty text, so `before(m_slots.back(), row)` fails and `m_dirty` is set. When the real text arrives, `keyChangedInBulk` sees `m_dirty` and gives up, so a sorted load ends in a full sort. I could defer keying until the first key edit, but a row that never gets its sort text would then have no key at all. Instead I remember one row, `m_unsortedLast`. It is set only when the slots were ordered, had no holes, and the new last row alone broke the order. `keyChangedInBulk` then treats that row as if the order were clean. It clears `m_dirty` again if the row now sorts after its predecessor, and it keeps the row remembered if it is still out of order.

The remembered row has to be forgotten wherever its premise stops holding. A further insert while dirty leaves `ordered` false and clears it. `ensureOrdered` clears it after sorting, `dropAllRows` when the slots go, and `setSort` in bulk because the keys mean something else now. I should also look at whether removal or compaction during a bulk update can leave it pointing at a row that is gone or no longer last. The `m_slots.back() == row` check guards most of that, but not a freed row whose address is reused.

`dropAllRows` now swaps the vector away instead of calling `clear()`, so an emptied list gives back its capacity. To balance that, the model gets `reserve`, and the employee loader sizes each list from the document's count before the bulk update.

The test should move rows into a target that sorts by name on odd seeds, so those rows are keyed afresh. The names should include ones longer than the 24 code units a key holds, and ones differing only in case, so folds are exercised. The test should then check the target's order against a case-folded stable sort with a raw-text tie-break. A bulk load that adds rows before setting their sort text should also be shown to stay undirty.